The fuzzer's comparison against the straightforward reference loop has an uneven cost. Whether the reference runs is decided only after the fast drawing with a listener has finished, from that drawing's dot count. So the listened drawing can still paint thousands of large dots before anything limits it, and nothing bounds the reference loop by pixel cost if it goes on to draw more dots than the fast one. I want every drawing the listener follows to the end compared with the reference, and each loop stopped as soon as its painting would stop being cheap, so the fuzzer stays quick.

Today the listened run of drawSpiral uses a DotRecorder that throws TooManyDots once more than kMostDotsCompared dots have been reported, whatever their size. After that run, worthComparing looks at dots.total() and the dot size. It allows the reference run only if the count stays within kMostDotsCompared and count times box pixels stays within kMostPixelsCompared. The reference run gets its own recorder with the same fixed dot limit.

The cost problem is in the order of these steps. The pixel budget is checked only after the listened drawing has already painted up to kMostDotsCompared dots, each of which may be as large as the whole surface. And the reference run is bounded by dot count alone, so a reference loop that draws more dots than the fast one could paint far more pixels than the budget allows before it is cut off. The top comment also promises comparison only "where the straightforward loop is cheap too". That is a consequence of the after-the-fact decision, not what the fuzzer should guarantee.

I would turn the budget into a limit that is fixed before either listened run starts. It depends only on the dot size text: the box is (|size| + 1) squared, capped at the surface area, and the dot limit is kMostPixelsCompared divided by that, clamped between 1 and kMostDotsCompared. DotRecorder takes this limit in its constructor and throws past it instead of past the fixed constant. Both the listened run and the reference run get a recorder with the same limit, and the reference comparison always runs. Both listened loops are then cut off at the same point, so each one's painting stays within the budget. A drawing that the listener follows to its end is compared with the reference unconditionally. I prefer this to keeping worthComparing and adding a second check, because a check made after the fact cannot cap work that has already been done.

How a stopped listened drawing is treated depends on the handling of a missing listenedOutcome, which sits between these steps and still needs a look. It probably returns early, since otherwise the listened surface could not match the unlistened one. If so, only drawings that end within the limit reach the reference comparison, as before. If the reference loop goes on past the limit, its recorder throws, its outcome comes back empty, and the existing message reports "more dots". That is the right failure, because the fast loop ended earlier.

For edge cases, a dot size that does not parse counts as 0, so the box is one pixel and up to kMostDotsCompared dots are followed. A dot size whose box fills the surface still follows at least one dot because of the lower clamp, so the comparison never becomes vacuous. boxPixels is at least 1, so the division is defined. The header comment and the constants' comment need rewording to say that the dots are followed only while painting stays cheap and that the reference comparison always happens. The comment on TooManyDots should say "followed".

To check this, I would run a tiny-dot spiral with a few dots and confirm that the reference comparison happens. I would also run a very large dot size and confirm that both loops stop after a handful of dots. Deliberately breaking drawSpiral, for example by dropping the last dot, should still produce the run-mismatch or "more dots" failure.